Nothing checks what happens when the object store presents a certificate that the configured CA file does not cover. An upload in that case must fail, keep no data in the store and log the certificate error. It must still have fetched its keys from the center, which the same file does trust. A test should fix this so that a later change cannot quietly send file data to an unverified store.

The store tests in the uploader fixture cover retries, cancel and whole-file fallback, but none covers certificate verification on the store connection. The fixture's trusted.pem probably holds more than one CA, with the center's first. I can build a CA file with only the first certificate by cutting trusted.pem just after its first "-----END CERTIFICATE-----" marker, which is 25 characters long, and adding a newline. Pointing ControlSetting/CenterCaFile at that file leaves the center trusted and the store not. I use a new test with its own file, "tls"/"file.bin", and do not change an existing one, so the TLS case stays separate. The new test sits in its own anonymous namespace block after the existing one. Converting the path needs the UTF-8 to wide helper, so the file has to include the platform text header.

The test should check four things. Upload returns false. At least one ObjectStoreKey request reached the center, so the failure happened at the store and not earlier. The log contains "SSL certificate problem". The object's key reads back as "<missing>". One edge case: the Stored helper probably reaches the store through the same CA setting. So I restore CenterCaFile to trusted.pem before that last check. If I don't, the lookup would fail for the wrong reason and the test would pass without proving anything.